Saving a preset under a name whose target path is already taken by something that is not a preset file, such as an empty folder or a FIFO, should fail like any other failed save. The current preset name stays on the toolbar, the warning appears, and the thing in the way is left exactly as it was. It must not be opened, replaced or removed. Today only a missing or read-only preset folder is covered, so these cases are not pinned down.

The save path currently calls the XML object's writeTo, which writes a temporary file beside the target and moves it over. With a FIFO at the target, that move probably just replaces the FIFO and reports success. Opening the FIFO directly could instead block the message thread. An empty folder at the target should make the move fail, but nothing checks that the folder survives. The editor is moving to a dedicated writer that refuses non-regular targets, and savePreset now returns false when a save fails so the dialog callback can show the failure box. This test in AFailedSaveSaysSoAndKeepsTheCurrentName should pin down that behaviour from the window's side.

I'm extending the existing table of cases rather than writing new tests, because the surrounding flow stays the same: open the dialog, type "Novo", expect the warning, keep "Antes" on the processor and the preset tool. The final check can no longer be that Novo.xml does not exist, since in the new cases the obstacle must remain. So each case names what the path should hold afterwards, and I compare against the shared kindOf helper. It uses lstat and never follows or opens the node, so checking it doesn't touch a FIFO. For the folder case, createDirectory on Novo.xml also recreates the preset folder. The FIFO case needs sys/stat.h for mkfifo and uses pathOf for the path string. Neither case depends on permissions, so both run under root too.